When the window is closed, shutdown signals the still-running game thread to stop before anything else happens. Its end then isn't tied to the thread section of shutdown, so the log order can vary. Shutdown should keep a fixed order, with the game thread ending when threads are released.

Today Release reads s_gameThreadIndex first. If there is a thread manager and that thread has not finished, it sets the thread's stop flag to 1, and only then calls Window::Hide. After that comes the bounded TryEnterFor on s_criticalSection, which keeps ReleaseCursorClipping and the other step out of the game thread's frames. Because the stop request comes so early, the game thread can wind down at an arbitrary point during the shutdown steps. The expected log puts the game thread's end output between the "[Thread]" banner and "スレッドを解放", so that order is probably not guaranteed now.

I'll drop the early stop request and rely on the thread manager's release to stop the game thread. The comment needs to say so. The bounded lock has to stay, because the game thread may still be running frames while the cursor clipping and the other step are released. The timeout still covers a thread that never leaves the lock. Whether s_gameThreadIndex is still needed anywhere else needs a look. A program test should pin down the full shutdown sequence: the game thread's end must fall inside the thread section. Each component's own lines should be matched by wildcard lines, so only the banners' places are fixed, and every line feed must be part of a CR LF.